Today every finished load looks the same: documentComplete fires for a page the program navigated to and for a page the user opened by clicking a link in the view. It also fires for a failed load that ends on the engine's error page. So the monitor can treat the user's browsing or an unreachable router as a sample it asked for. The completion should say whose load it was and whether it failed.

Right now the Browser interface declares documentComplete() with no arguments. Its comment only says that a failed load still counts as a completed page. The page driver is starting to track requests it made, with a deadline and a pending flag, so it needs to know two things. First, whether a completion answers its own request or comes from the user clicking in the view. Second, whether the page is really the router's page or the engine's error page. I'll add two parameters, requestedByProgram and loadFailed. Detecting an error page from its markup would be fragile. The engine already knows both facts when the load ends.

The edge cases belong in the comment. The program's own clickLink, and the redirects that follow navigate, refresh or that click, all count as the program's. A load that is stopped, or replaced before it finishes, never completes. The clickLink comment should say so as well. The fake browser needs defaults so that existing tests still mean a program load. The web engine tests should pin down a program login click after its redirect as (true, false), and a real mouse click in the view as the user's.